When the field map cannot be saved to the file chosen in the export options window, the user gets a box, but nothing pins down what it says. It should name the file and the reason exactly once, and say what happens next. In the window the map is still applied to the grid. In an unattended run the export carries on with the map applied. A target that exists but is read-only must be left byte for byte as it was. No stray temporary file may be left beside it, whether or not a person is watching.

Today the save-failure test tries two bad targets: a path inside a folder that does not exist, and a target that is itself a folder. For each it checks that one box appears with the field map title, that nothing is written to settings, that the outcome is still Applied with the grid at six columns, and that no ".vxe-new" file is left in the scratch folder. It never looks at the box text, and it only ever runs the form as if a person were at the window. So a box that leaves out the file, gives the reason twice, or promises the wrong follow-up in an automated export would still pass.

The wording I want is one fixed opening, "The field map could not be saved.", then the reason with the full path, a blank line, and a closing sentence that depends on how the form runs. In the window it reads "The map is applied to the grid all the same." Unattended it reads "The export goes on with the map applied." To choose between them the form has to know it is unattended. I could try to work that out from commandLineParts, but the caller already knows how it was started, so I will pass an explicit unattended flag into ExportOptionsContext. The fixture gets an `unattended` member, defaulting to false, and hands it through when it builds the form. Every other caller that builds the context needs a look to pass the right value.

The reasons should be specific. A missing folder gives "Path not found: <path>". A folder as the target gives "Path/File access error: <path> (is a folder)", because the plain access error alone would not tell a user why. I am also adding a third case: an existing map file marked read-only, which gives "Permission denied: <path>". This one needs care. If the save writes a temporary file and renames it over the target, the rename could probably succeed on a read-only file, since it depends on the folder's permissions, not the file's. The save has to refuse such a target up front, not quietly replace it. So the test checks that the read-only file still holds its original two lines after every attempt.

"Once" matters because the write context also carries the dialogs. A lower-level writer that shows its own box, with the form then showing another, would give two boxes or repeat the reason. The test keeps the count at exactly one, and the exact text check rules out a doubled reason.

Finally, the check for leftovers becomes stricter. Instead of looking for the temporary suffix, the test sorts the names in the scratch folder and expects only "a folder.dat" and "read-only.dat". Any partial or renamed file fails the test, whatever it is called. Each case runs both in the window and unattended, under SCOPED_TRACE, and resets the grid, settings and dialogs each time.